The search tests' check that a stop during the wait before another attempt ends the run at once is timing-fragile. Today it counts logged 503 answers, pumps a further 300 ms and asserts the stop took under 2 s. It should instead wait until the program itself says it will ask again after 4000 ms. That needs the way report tests gather the program's trace lines to be usable from other test files as well.

Right now the trace collector is a class local to the report pane test file. Its constructor records itself in a static current pointer and swaps in its own trace sink, and its destructor puts the old sink back. Keep appends each line under a mutex, and Containing returns the matching lines. Nothing outside that file can use it. I want the search test to wait for the "asked again in 4000 ms" line rather than poll FixtureLog every 50 ms. So I move the class into the shared reporttest helper header next to ThreadOwner. The declaration goes in the header, which now includes TraceLine.h and <mutex>. The bodies and the static pointer definition go in the helper's source file.

The pane test file drops its own includes of TraceLine.h and <mutex> and uses reporttest::TraceLines. The behaviour stays as it is: one collector at a time, with Keep ignoring lines when none is current. The search test then checks three things: exactly one such trace line, a log count of 8 when the stop is sent, and still 8 afterwards, meaning no fourth attempt. It no longer asserts on the elapsed time.